The file manager still throws "not yet" for importing a file, adopting an uploaded file, renaming and deleting, so none of these list actions work. They should behave like the rest of the catalogue. An import must only put a readable database into place, and must keep the permissions of any file it replaces. An upload should move in whole. A rename or delete must carry the key file of the same name with it, so that key never pairs with a different file. The catalogue record must follow each change, including tombstones of Dropbox files.

Today importFile, adoptUploadedFile, renameFile, deleteFile and recordNewContent in FileManager all end in notYet. The header already describes the behaviour I need. recordNewContent is declared to clear a tombstone, count a replacement as a local change, or create the record, and then save the catalogue. deleteFile is declared to tombstone a Dropbox file rather than remove it. So the work is to fill these in consistently with how saves already touch kfiles_.

I start with recordNewContent, which importFile and adoptUploadedFile build on. Its declared signature takes a replacedExisting flag, but the catalogue already knows whether a record exists. If objectForKey(name, false) finds a deleted record, I reset it to a fresh KFile with the filename set, because the new file starts a new life. If it finds a live record, I bump version and clear isSynchronized, as a save does. Otherwise I create the record. A caller-supplied flag could only disagree with the catalogue, so I drop it and update the header comment to match. One consequence is that an uncatalogued file on disk that gets overwritten just gains a new record, which seems right.

For importFile I copy the source into a TemporaryFile beside the target rather than over it. I give it the replaced file's permission bits, or 0600 when there is none, finish it, and only then check that it opens as a database through KdbReaderFactory::newKdbReader before committing. I check the copy and not the source, because the copy is what goes into place and the source could change between the two steps. A source that is not a regular file raises IOError/ReadFile up front, and so does an empty or unreadable mapping. The Unsupported failure comes from the reader factory itself, so I need to confirm it raises that rather than something else. adoptUploadedFile is simpler: the upload already sits in a temporary file, so a rename into place plus syncFolderOf gives the all-or-nothing move, with MoveFile on failure.

Rename and delete need care because of the key file paired by name. Otherwise a stale key would attach itself to the next file of that name. renameFile uses renameNoReplace for the database. If a key file exists, I move it the same way, and if that fails I rename the database back and rethrow, so the pair never splits. I resolve both full names before the same-name early return so that name validation still runs; that depends on getFullFileName validating, which I should check. Any record already under the new name can only be a tombstone or a leftover, so I remove it before moving the old record across, and I update filename_ if the open file was the one renamed.

deleteFile tombstones a Dropbox record (isDropbox false, isDeleted true, version 0, saved) and leaves the file on disk. Anything else is unlinked, where ENOENT is tolerated so a file already gone still loses its record, and any other error raises IOError/WriteFile. The key file goes too, its failure ignored, and then I sync the folder, remove the record and save. The header comment for deleteFile should mention the key file and the IOError.

Tests should pin down several things. An import of a non-database leaves no file at the target and no record. An import over an existing file keeps its mode and bumps its version. A reused tombstoned name gets a fresh record. A rename moves the key file, and a failed key move restores the original name. A rename onto a tombstoned name replaces that record. Deleting a Dropbox file keeps it on disk as a tombstone, and deleting a local file removes both files and the record. Deleting an already-missing file still succeeds.